The drive option and switch commands accept whatever the drive sends back. If the drive sends a short answer, the bytes that never arrived read as zeros, and a caller cannot tell them from real "off" states or from an empty learned-disc memory. Media-information records that were cut short are listed as if the drive had reported them. A nonsensical learned count is shown as a number of discs. Writes count as done as soon as the command completes, even when the drive never applies them.

Reads should fail unless the fields they need actually arrived. A write should count as done only when the drive, read again, reports the written value. When it does not, the caller needs to know why, including the status and sense of the command that failed.

Today `Send` zero-fills the reply array and passes it to `SendCommand` with the full buffer length, then returns only the status. A read that completes with two bytes instead of four looks exactly like a read whose third byte really is zero. `ReadOptionStates` uses bytes 0..2 and `ReadSwitchStates` uses bytes 1..2. `ReadLearnedCount` uses bytes 0..1, and a zero count is exactly what the clean tool hopes to see. So a short answer is a silent lie. `SendCommand` now records how many bytes the transport delivered, so the table can judge a short answer itself.

I will route every read through the table's answer-reading call and pass the number of bytes each reply must carry. State reads need 3 bytes and the learned count needs 2. Writes need 0, since they answer nothing but are still data-in commands. I do not want to require the whole buffer: the reply array is sized for the largest answer, and a correct drive sends only what the CDB asks for. Insisting on N bytes would reject good drives. Keeping the check in the table, rather than comparing transferred counts here, also lets the failure carry its reason in one place.

Media information varies in length, so a fixed minimum does not fit. I first require the header (`kMediaRecordsOffset` bytes). If the header is not valid, I return the completed status and let the decoder report `headerValid` false, as before. If it is valid, I compute the records the length byte claims, capped at `kMaxMediaRecords` because the byte can claim 21 records while only 20 fit. I then ask the table to require the header plus that many records' bytes after it. `DecodeMediaInformation` must use the same helper so the cap cannot drift between the two paths.

For writes, I am adding verified variants that run the pages' full sequence. Vendor mode is on for the write and off again, then the code waits for the drive. Vendor mode goes on again for the matching state read and off again. The code then compares the expected bytes: the OverSpeed byte, both Lumard bytes, the test-write flag, the WOPC flag, or a learned count of zero after clearing.

The outcome is one of five: `Refused` (nothing sent), `WriteFailed`, `ReadBackFailed`, `Differs` (with the reported state), or `Confirmed`. One detail matters here. `LastFailure` is captured inside the vendor-mode scope, before its destructor sends the mode-off command. That way the failure describes the command that actually failed, not the cleanup after it. The header probably needs to include `DriveTable.h` instead of forward-declaring, so `VerifiedWrite` can hold a `DriveTable::Failure`. The command-line layer probably switches to these calls and to the new not-read-back and not-taken texts.

Learned counts get a plausibility check. A count above `kMaxMediaRecords` is not a number of discs the drive can hold, so it yields none rather than a figure.

Tests should cover the following:
- a state read answered with 2 bytes fails while 3 bytes succeed;
- a learned-count read answered with 1 byte fails;
- media information whose header claims two records but delivers one fails, while a full answer decodes both;
- an invalid header still completes and decodes as invalid;
- a verified write refused at vendor mode sends no write;
- a read-back differing in one Lumard byte gives `Differs`;
- a failed read-back reports the read's sense, not the mode-off command's;
- `PlausibleLearnedCount` at `kMaxMediaRecords` gives a value and above it gives none.